The usage text of tavrin-cli writes some of the program's limits as hard-typed figures. It says a wiggle GIF shows each frame for 0.12 s, and that batch mode pairs two pictures taken within 2 s of each other. It also says something about --quiet and half a second. If anyone retunes the wiggle frame time, the capture-time pairing window or the progress delay, the help goes on quoting the old numbers and nothing warns about it. The help should state the values the program really uses, so that it cannot quietly drift away from the behaviour.

Right now UsageText builds its paragraphs from string literals. One part of the export paragraph reads "0.12 s a frame", and the batch paragraph says "within 2 s of each other (Exif)". The other limits the help names are already tied to their sources in two ways. The --max-pixels figures are checked at compile time by a static_assert against files::kMaxPicturePixels and files::kLargestPixelLimit. The export names are pasted in from files::StereoExportNames(). The two time figures have no such link. If files::kWiggleFrameCentiseconds or the pairing window from cli/FolderPairing.h changes, the help is simply wrong.

For these two times I want to build the text from the constants themselves instead of adding more static_asserts. A static_assert only forces someone to edit the text by hand. Building the text keeps it correct on its own. The --max-pixels line stays as it is, because those figures are written as big integers in a sentence that is harder to compose. So I'll add a small helper, Seconds, which formats a double with snprintf "%g" into a 32-byte buffer. With "%g", 12/100.0 prints as "0.12" and 2000000/1e6 prints as "2". That matches today's wording exactly, without trailing zeros or a forced decimal point. This needs <cstdio>.

I'm assuming the wiggle constant is in centiseconds, which is the GIF frame-delay unit, and that the pairing window is in microseconds. That is how I'll divide them, by 100.0 and 1e6, but I should confirm both names and units where they are defined. Floating-point division could in principle print something like 0.12000000000000001. "%g" uses six significant digits, so it won't. The --quiet line says half a second in words, which is awkward to build from a value. For that one I'll add a static_assert that kProgressAfter equals std::chrono::milliseconds(500). That means including cli/ProgressLine.h, and probably <chrono> arrives through it.

A test should check that UsageText still contains "0.12 s a frame" and "within 2 s of each other" with today's constants. That pins down the exact formatting from Seconds and the spaces around the pieces I splice in.